The culling pass counts visible objects by testing every object in the level against the frustum itself. The real frame no longer works that way: its draw order picks out and sorts the objects in view first. The pass should follow the frame, so its count and cost stay representative.

Right now cullingPass extracts the frustum, adds wall occluders if occlusion is on, then walks all of level.objects and calls isVisible on each draw sphere. CLevel::render now gets its list from drawOrder.arrange. When nearestFirst holds, that list contains only objects already found in view, and the player is told visibility is decided, so isVisible answers yes straight away. A pass that still tests everything measures work the frame no longer does. So I take the list from drawOrder.arrange with mapShown false, as a normal frame would. I set visibilityDecided from nearestFirst exactly as render does and count over that list.

When nearestFirst is off, the flag stays false and every object is still tested. I must clear the flag before returning, or later isVisible calls would wrongly pass. The objectDrawSphere check still filters. A test should confirm the count matches a plain frustum test over all objects, with sorting both on and off, and that visibilityDecided is false afterwards.